In `combinationRegion`, the branch that cuts region a by plane b tests `b.plane` twice, negates b's normal twice and builds a second `BoundCut` for the half-space record. The tight cut and the half-space record should come from one check, so they cannot drift apart.

Today this case copies a's ball cuts, cuts and tight cuts into r. It then checks `b.plane`, negates the normal into `n`, builds a `BoundCut`, clips `r.tight` against `n` and `-b.offset`, and records that cut in `tightCuts`. After that it copies `a.halfSpaces` and checks `b.plane` a second time. That second block negates the normal again by hand and creates a fresh `BoundCut` holding only `b.plane` for the new `HalfSpace`. The two blocks describe the same plane, but if one is edited and the other is not, the clipping and the half-space record would disagree. I want to copy `a.halfSpaces` before the single `if` and push the half-space inside it, using `n` and the same `cut`.

One point needs checking. The half-space would then carry whatever the first block puts into `cut`, not a cut holding only `b.plane`. I need to confirm that the lines filling `cut` add nothing beyond `b.plane`. If they do add more, I have to decide whether the half-space should carry it too. A test should subtract a plane from a region and check that the resulting half-space has the negated normal, offset `-b.offset`, and the expected planes in its cut. It should also check that when `b.plane` is null, `r.halfSpaces` is just a's.